A long timelapse series uses more memory than it needs to. The surface model keeps each capture's processed values once in the capture and again in its own copy of every row. The graph proxy then holds a third copy. On top of that, every capture brings its own wavelength array, even when the whole series uses the same axis. Long series should store each value once, beside the copy the graph needs, and should keep a shared wavelength axis only once. What the chart shows must stay the same, including appended rows and rows cut by a shorter capture.

Today the model keeps surfaceRows, a QVector of QVector3D rows built by rowOf from each capture's processedX and processedY, with the capture index as z. A single capture gets two rows, the second shifted by SingleCaptureDepth. rebuild() regenerates all of them, appendRow adds one, and the chart copies rows() into QSurfaceDataRow objects through dataRowOf. So each processed value exists in the capture, in surfaceRows and in the proxy. The middle copy adds nothing: every point can be computed from the capture and the shared column count.

I will drop surfaceRows and answer from the captures on demand. rowCount() returns 2 for one capture and otherwise the capture count, but at least 1. columnCount() returns columns. point(row, column) picks the capture (always the first when there is only one) and adds SingleCaptureDepth for the second row. A rows() that builds a full copy stays for callers that want everything at once. appendRow becomes appendCapture, because it no longer appends a row, only extends the ranges. The chart's dataRowOf, showNewRows and showSurface have to switch to rowCount and point. Since columns is recomputed whenever a shorter capture forces a rebuild, rows the chart has not shown yet are read at the current length. The chart test should cover a shorter capture in the middle of a series, with and without later normalisation. One edge case needs a look: with no captures, rowCount is 1 and point must not be reached. columnCount should be 0 then, so the loops never run, but I need to confirm rebuild sets it that way.

For the wavelength axis, in addCapture I will compare the new x with the last capture's x. When they are equal I will assign the existing array, so Qt's implicit sharing keeps one buffer. A test should check that constData() is shared for equal axes and distinct for a shifted one, and that point returns the right x for both.